When a job builds slicer projects (the Orca 3MF output), every STL copy in the colour folders is opened and read separately, even though many are byte-for-byte copies of the same library file that the job itself just made. On big sets this means reading the same mesh dozens of times. The 3MF step should read each library file once for all its copies, and the projects must come out exactly the same as before.

JobRun already copies library STLs into the set's colour folders and then calls build_3mf_files with the output directory, slicer, colour map, progress, stop flag and options. The 3MF step sees only the folder tree, so it cannot tell that Red/3001_1.stl, 3001_2.stl and 3001_3.stl are all copies of lib/3001.stl, and it reads each one. The job does know this, so I will have it record which source each copy came from in result_.copied_from and pass a pointer to that map into build_3mf_files. From there it goes through _build_3mf_files_with and _gather_parts, which both get an optional CopySources pointer. Passing null keeps today's behaviour, which other callers and the "not known" case rely on. I prefer this to hashing file contents to find duplicates, because hashing still has to open every copy, and that is the cost I want to remove.

This job test checks the wiring end to end. It switches to ORCA_3MF and, once "Exporting Excel…" is reported (by then all the copies exist), starts watching the Red folder with FileOpens, which counts real opens through inotify. It asserts that copied_from maps the three 3001 copies and the single 3003_Brick copy to their library files. It then groups the opens by source and expects exactly one read per library file. A copy with no known source still has to be read from its own path, and the lower-level tests cover that case.